When the server reaches its connection cap, it makes room by closing the oldest connection that is still reading its request. That connection can be a known client's upload partway through, which is then cut off just to admit a newcomer. A single remote address can also fill the whole table and push every other client out. At the cap, connections whose head has not arrived should go first, then requests from clients not known by their key. A known client's arriving body and any answer in progress should stay. Each address should get only a fair share of places, with an IPv6 /64 counted as one address.

Right now `isReading()` is the only thing eviction can ask a connection, and it means `m_phase == Phase::Reading`. `acceptSome` closes the first such connection in the table. It cannot tell a peer that has not sent a head from a trusted client streaming a large body, and it cannot see whose connections fill the table. A connection in `Phase::Draining` was never a candidate, even though its answer is already out and only the peer's remaining bytes are being read. I want to replace that boolean with a graded `Standing` and give the I/O layer an address to count against.

For the address, `PeerAddress::of` folds a `sockaddr_storage` into two 64-bit words. IPv4 is stored in its IPv4-mapped form, and a mapped IPv6 address gives the same low word, so a dual-stack listener counts one client once. A native IPv6 address keeps only its first 64 bits, because the owner of an address usually holds the whole /64. Any other family maps to the zero value. I compute this once in the constructor as `m_address`, so `connectionClosed` can read it before the erase frees the object.

Trust needs a verdict from the service about the head. I would rather not ask for it on every room-making pass, since that would run the check repeatedly. I ask it once, in `handleResult`, the first time the parser reports `Incomplete` after the head, and the answer goes into `m_trusted`. A request that arrives whole is never asked. It is never a candidate anyway, because it moves past reading at once. With no `trustedHead` callback set, nothing is trusted. `standing()` then gives `HeadMissing` while `awaitingBody()` is false in Reading. It gives `Kept` or `Unknown` by trust once the body is awaited, `Unknown` in Draining, and `Kept` otherwise.

Beyond this file, the header declares the callback and the new members. `makeRoom` and the per-address counts live in the I/O layer, and the server passes through `maxConnectionsPerAddress` and the callback. The dispatcher also needs to supply the callback. Tests should pin down several cases. An IPv4 address and its mapped form compare equal. Two addresses in one /64 compare equal, and addresses in different /64s do not. A trusted upload survives at the cap while an untrusted one goes. A draining connection can now be evicted. An address at its share only evicts its own connections.